The request cycle and main window still carry unclear names such as Timer1_Timer, RequestCountdown, cmdRequest_Click, iRequestTimerTime, fgView and SSTab1. The API, config fields and widget object names should say what they do, so the code and its tests read plainly. Behaviour must not change.

RequestCycle exposes Timer1_Timer as its per-tick entry point. Each tick returns early if the gate is busy or the app is closing. Otherwise, if automatic requests are enabled with an interval of at least 1, it counts RequestCountdown down and runs the automatic request once the count drops below 1. The config fields and widget object names use the same cryptic style. I am renaming the whole set together: Tick, countdownSeconds, RequestTicker, RequestChosenWeek, requestIntervalSeconds, and object names like RecordsGrid and PageTabs. Renaming only the class would leave every caller half-translated. The logic stays exactly as it is. The log text "Failure In Timer1_Timer" probably stays for now, since something may grep for it.

Every caller has to follow. That includes this latency benchmark, which forces countdownSeconds to 1 and times one Tick. It also includes Probe's event handler, which calls Tick on a tick stamp. The soak benchmarks, the Core fixture and the Qt window and screenshot tests need the same update, and the tests find widgets by objectName, so those strings must change together. The existing tests should pin this down: a single Tick at countdown 1 performs one request, and the dialog still shows up under its new object name.